The remote server's command line has no way to ask which version is installed. Users filing bug reports or checking an install need one. Running the tool with `--version` should report the version and exit cleanly without requiring a port to be chosen, just as `--help` does.

Today ParseRemoteOptions walks the arguments and recognises `--help`/`-h` by setting options->help. After the loop it returns true early when help is set. Otherwise it counts how many of cable_path, lpt and base were given and fails unless exactly one is present. Any other name falls through to the unknown-option error. So `--version` is rejected, and even if it were accepted, the port check would still demand a port.

I mirror the help handling. A version flag goes into RemoteOptions, and the early return is widened to `help || version`, so the port requirement doesn't apply. RemoteUsage needs a line for `--version`. The RemoteOptions struct needs the new field, probably defaulting to false, and the caller needs to print the version and exit when the flag is set. That caller still needs a look to see where the version string comes from. Tests should check three things: `--version` alone parses successfully with version set, it combines with other options without error, and omitting a port without `--version` still yields the existing error.